The program PID dialog has no way to show which provider a service comes from. When a service has a provider, the dialog should show it in a read-only row of its own. When the provider is empty, no row should appear, so most channels look as they do now.

Right now CProgramPidDlg has public string fields for name, type and the audio, PCR and video PIDs. ExchangeData copies the name and PIDs into read-only QLineEdits and the type into a disabled QComboBox, all inside a QFormLayout. That layout is a local in the constructor, so once construction ends I have no handle to hide or show a row. The type combo's two entries are hard-coded Chinese literals. I'll take them from the shared program vocabulary instead (GroupText for Radio and Tv) so the wording stays in one place.

I'll add a provider string and an m_provider edit, and keep the form as the member m_form. The row is created once in the constructor and hidden there. ExchangeData then calls setRowVisible depending on whether provider is empty. I'm not adding and removing the row on each call, because that would churn the layout. I'll expose ProviderEdit next to the other test accessors. A test should pin down three things: the row is hidden for an empty provider, it is shown with GBK-decoded text when the provider is set, and it hides again when a later ExchangeData has an empty provider.